When a drawing view is changed or moved, its dimensions and balloons follow, but its hole callouts and centre marks stay where they were and keep their old content. The view's hole annotations and centre marks should be redrawn or refreshed along with everything else, so the sheet stays consistent.

Right now changeView and moveView re-annotate the view when a layout is found. Then they call refreshDimensions and refreshBalloons for the view name, and that is all. Hole annotations and centre marks hang on view geometry too, so after a move or re-projection they point at stale positions. The refreshHoleTexts stub that did nothing is leaving the stubs file, and its comment now says hole texts are rewritten from their Hole features. MLeaderEntity is gaining setText for rewriting callout text.

I'll include the centre_marks and hole_notes headers. In both functions, after refreshDimensions, I'll call redrawHoleAnnotations(file, name) and then refreshMarks(file, name), discarding refreshMarks' result as is done for refreshDimensions. refreshBalloons stays last. I still need to check that redrawHoleAnnotations needs only the file and name, with no Design. A test should move a view and change a view, then assert that hole callouts and centre marks land at the new positions with current text.